The two free functions in the shell namespace that build torrent addresses, the magnet link from an info hash and the bt:// address of one file in a torrent, are named in UpperCamelCase, like types. Other free functions in the project, such as upperAscii, encodeRequests and v1HashOf, start with a lower-case letter. The odd casing makes these two read like constructors. They should follow the function naming convention, with every caller and test updated to match and no change in behaviour. While the tests are being touched, they should also match the project's formatting style.

Right now the shell header declares MagnetAddress and BtFileAddress as plain free functions. The first returns "magnet:?xt=urn:btih:" followed by the upper-cased hash. The second returns "bt://", the upper-cased hash, a slash and the file index. TorrentController calls them in playRequest, fileDropped and playFile. Several tests pull MagnetAddress in with a using-declaration to compute the expected submission. Nothing is wrong with what they do. The only problem is that their capitalised names break the lower-camel convention the rest of the free functions follow, so a reader can mistake them for types.

The fix is a plain rename to magnetAddress and btFileAddress. I change the declaration, the definition and every call site together. I am not adding a compatibility alias under the old name, because these are internal helpers and nothing outside the project should depend on them. Leaving two names in place would also keep the inconsistency I want to remove. The bodies stay exactly as they are. So does the upper-casing through upperAscii, and so do the prefixes. Callers still get the same strings.

What has to move with the header is the implementation file, TorrentController's three call sites, and the tests that import shell::MagnetAddress. In this test file that means the using-declaration and the expected submission in laterStartWithATorrentFileHandsItOver. The window test and the controller fixture test need the same edit. A build catches any place I miss, since the old name will no longer exist. Searching the project for both old spellings is still worth doing, including comments. While editing this file I also want it to match the formatter. That means sorting the Qt includes so QUrl comes after QTest, wrapping startAgain's body onto its own lines, and breaking the long QTRY_COMPARE_WITH_TIMEOUT and newRow lines. None of that changes what the tests check. In the play fixture, the result of QTest::qWaitFor is currently thrown away. Binding it to a [[maybe_unused]] constant keeps any ignored-result warning quiet without changing the wait.

No new test is needed. The existing ones already pin the behaviour: the hand-over test compares the site's submissions to the magnet built from the torrent's hash, and the window test also compares the address field's text to that magnet. If they pass unchanged apart from the name, the rename is behaviour-preserving. It would be good to confirm that something also covers btFileAddress through playFile, because I have not checked that any test exercises the bt:// form.